The inventory import tests have grown verbose and repeat by hand what the shared test support already does. They push a path into the prompt and click the import button themselves, fetch labels through typed child lookups, and type material entries field by field. They also keep a separate slot for a single refusal case, a hand-rolled Windows-1252 encoder, and an extra data column that only repeats the row's tag. I want these tests shorter and easier to read. Every case they cover today must stay covered, with the same refusal messages and the same preview outcomes checked.

Most of the length in this file is ceremony. hostileFilesRefusedAtOnce and previewTellsHowTheFileWasRead each queue a path on world().prompt.files, click cmdImportaElenco and then check that preview() is null. openPreview already wraps that sequence and gives back the grid, or null. I'll use it there, and I'll assert on its return value instead of calling preview() separately. For the file box that gets cancelled I'll pass an empty QString. I still need to confirm that openPreview treats an empty path as a cancelled box and doesn't do something else with it, because the check right after (messages.size() still equal to shown) relies on that.

Other steps also duplicate helpers. Typing "Carta" and "10" through ComboMat, txtQta and Command4 becomes addMaterial. Reading lblRiepilogo through child<QLabel> becomes textOf, which lets the QLabel include go. chooseMethod("Command2") followed by Screens::get<ValorePerArredo>() becomes startMethod<ValorePerArredo>(). I should check that startMethod opens the furnishings method the same way Command2 does on the second TestWorld.

The outcome column is always the last one. Computing columnCount() - 1 and calling value(outcome) can therefore become last() on rowTexts. One difference: last() on an empty list asserts, where value() would quietly return an empty string. On a row the grid actually has, I don't expect this to come up, and an assert would still fail the test loudly. In excelListImportedThroughPreview the list of QPair plus the wrongRow lambda can be a two-element array of QStringList, indexed modulo 2. The reason is last() and the row text is first(). That matches the old wrong.at(k % wrong.size()), because the size is 2.

The data function for hostileFilesRefusedAtOnce carries both a "kind" column and a tag that say the same thing. I'll drop the column and read the kind from QTest::currentDataTag(). That means renaming the tags "65 MB" and "50.001 rows" to "large" and "rows", the names makeOddFile and the branch expect, and a short comment will keep the 65 MB meaning visible. The rows file can be built with QByteArray::repeated(kMostRows + 1). That gives the same count the old loop produced, which ran from 0 through kMostRows inclusive. It gets built even for the other tags, but that cost is small. The branch then collapses into one QVERIFY on a conditional.

missingColumnRefusesTheFile only checks refusals: an empty file, and a furnishings file missing "Pezzi". Those fit naturally at the end of headingsFoundInAnyOrder, with a comment saying so, and the slot declaration goes. In that test the text can be passed as a byte literal. It has no non-ASCII character, so nothing changes. windows1252 can replace U+2019 with U+0092 and call toLatin1(). That should give the same bytes, since toLatin1 already turns characters above 255 into '?'. someMaterials can become a namespace-scope const in place of a function returning a static. Because it now initialises at load time, I should look at whether indexByName depends on anything that isn't ready yet. Each call site then drops its parentheses. The CSV round-trip in recordsKeepQuotedSeparatorsAndBreaks can name its cells once and compare against them.

Once this is done, every refusal string and every preview outcome the tests check today has to be checked still. That covers the 135-row summary, the 15 discarded rows with their reasons, the five hostile-file reasons, the missing-column messages and the furnishings round trip. The test run is what pins that down: each renamed data row has to pass under its new tag, and the cancelled-box case has to leave the message count unchanged.